When a turret tool's colour, or the tool-path colour used when there is no tool, matches the work-area background, its station hits are drawn invisibly. A black tool on the default black work area shows nothing. Such hits should stay visible by drawing in a contrasting colour.

Right now set_station_pen copies the tool's colour straight into dc.pen.pen_colour. If the tool number isn't in the turret, it uses the env_settings tool-path colour instead. Neither path checks against dc.pen.background_colour, so a colour that matches the work area draws pixels you can't see. I'll compare only the low 24 bits, masking both values with 0xFFFFFF, so stray high bits don't defeat the check. On a match I use the complement of the work area, which is the XOR colour. It always differs from the background, and it avoids a lookup in some separate palette. Colours that don't match pass through as they are. The int overload does the work, so the PathNode overload gets the same behaviour.

The header comment needs to describe the replacement. The test should be table-driven and cover: a normal tool, a missing tool falling back to the tool-path colour, each of those equal to the work area (0x00FF80 becoming 0xFF007F, 0x00FF00 becoming 0xFF00FF), and a black tool on a black work area becoming white.